User numbers above 32,767 break the door's per-caller tracking. The number lookup in a tracking file, the text check and the append all take a 16-bit number. A BBS whose callers have numbers like 40000 or 65543 therefore cannot be recorded under their real number, and a caller can be wrapped onto someone else's number. For example, 65535 turns into -1 and 65537 could be taken for caller 1. Every whole number a BBS can give a caller, up to 2,147,483,647, should be looked up and written as itself. Nothing larger should ever match anyone.

Today `ScanNumber`, `TextHasNumber` and `AppendNumber` take `std::int16_t`, and `NumberScanner` stores it in a `long`. The scanner's `Digit` keeps multiplying by ten while `value_ <= 100000` and then stops growing, so the value cannot overflow. That bound is tuned to 16 bits: anything past it can never equal a 16-bit wanted number. The drop-file side is being widened too, because `Chain::UserNumber` becomes `std::int32_t` and line 1 is read without wrapping. If these functions stay 16-bit, the narrowing just moves here and a caller like 65543 still gets truncated on the way in.

I'm widening the parameter to `std::int32_t` and holding `wanted_` and `value_` as `long long`, not `long`. On some targets `long` is 32 bits, and the new stop-growing bound must sit beyond every 32-bit value. I'll name that bound `kBeyond` (ten billion) rather than leave a bare literal. Once `value_` passes it, no more digits are added, so the value stays far inside `long long`. Such a value can never equal a 32-bit `wanted_`, so an endless run of digits just fails to match. Negation in `Finish` stays correct because it happens in `long long`. "2147483648" must not match INT_MIN, and "4294967297" must not match 1. I'm also moving `EndLastLine` out of the anonymous namespace, probably so the other record-appending code can share it. Whether a declaration for it is needed elsewhere still needs a look.

The tests should pin this down. "70000" is still not 4464, and "65537" is not 1. "65543" is found after another line, and 2147483647 is found. The two past-32-bit cases above must not match. Appending should write 40000 and 2147483647 as DOS lines. The fuzzer has to build a 32-bit number from four input bytes.